The block coder's output is only pinned byte for byte on a few small examples. Nothing fixes what it must emit when a run or a match reaches exactly to the end of a block. I am about to rework the coder's inner loop for speed, and blocks must still code to exactly the same bytes as before. Tests should cover the block-end cases where off-by-one mistakes would change the output.

Today the coder looks for matches through FindMatch and FindMatchInWords, which work on 64-bit words. It spots a run by checking with SixteenEqual that two words hold 16 equal bytes. RunLength counts from 1 and returns 0 below MinRun. The rework moves the control bits into a writer that keeps the current group in a register, hashes from a loaded word, and keeps positions in a uint16_t table with 0xFFFF meaning none. RunLength will then start at MinRun and trust the caller to have checked the first 16 bytes. Near the block end, word loads cannot run past n, so that check, and how far a match may extend, are where mistakes would creep in. A round-trip test would not catch them, because a slightly worse coding still decodes. Only exact bytes pin the format and the choices.

The new test should pin four cases. Exactly 16 equal bytes should give one run item of length 16 ending with the block. Twelve equal bytes are not a run: the coder should emit a literal and then an overlapping copy of 11 at distance 1. Then come eight literals among the block's last 15 bytes, which likely exercises the tail path. A 16-byte repeat should end the block with a single copy of 16. A 17-byte repeat should give a copy of 17 where exactly 17 bytes remain. The literal before that copy opens a second group, so it also checks where control words go and that the second group's control bits are right.